The corpus image test builds its path straight from the compile-time KV_CORPUS_DIR and skips only when that directory is missing. It should find the corpus the same way the other corpus tests do, and skip cleanly when no corpus is configured, so every corpus test behaves alike.

Right now CorpusImagesRenderAsDataUris joins KV_CORPUS_DIR with "dxl" and skips, quoting the path, when that is not a directory. Several other corpus tests already ask kvtest::CorpusDir() and skip with "no corpus" when it returns an empty string. The CdLayout, EngineCorpus, GraphicRepair and DesignFind corpus tests, plus the CorpusFile helper, are moving to that same pattern. Keeping the one hard-wired macro here would leave this test as the odd one out. I route it through kvtest::CorpusDir() and treat an empty result as the skip condition.

The edge case is an empty corpus string. Joining an empty string with "dxl" would give a relative path and could quietly scan nothing, so the emptiness check has to come before the path is built. After that, the loop over kvtest::FilesBelow stays unchanged. A run without a corpus should report a skip, and a run with one should still walk the dxl tree and count images.